The offline cache keys each listen target by its whole serialized definition, and it stores that key next to every document of the target. A documents target can name up to 100 documents, which comes to about 6 KB per row. Targets should be keyed compactly. Cache files that already exist must still open cleanly and keep their cached documents and queued writes.

Right now cacheKeyOf returns the serialized v1::Target bytes as they are. LocalCache stores that key in targets.key and again in target_documents.target for each document of the target, so a large documents target multiplies its definition across every row. I'm switching the key to a SHA-256 digest, which is 32 bytes and recorded as kLocalCacheKeyBytes. Old rows then use keys the store will never ask for again. They would just sit there taking space, and stale resume tokens would hang around with them. I'll mark the file layout with PRAGMA user_version. When the version is below 1, I delete target_documents and targets rows whose key length is not 32, then set the version, all inside the constructor's existing transaction. I'm filtering by length instead of wiping both tables so that any target already keyed by 32 bytes survives. The documents and the write queue live in other tables, and the change leaves them alone.

The test writes one target with a 600-byte key and one with a 32-byte key, plus a queued write, then resets user_version to 0 and reopens the file twice. After the first open the long-keyed target should be gone. The digest target should still be there with its token and its documents, both documents should still be readable, and the queued write should remain. The second open should change nothing.